The channel table export and import in the command-line tool break when a text contains a tab, a line break or another control character. Such a text splits its own line, so the table can no longer be read back, and an error message can print raw control characters. An endless input such as /dev/zero fills memory. A table whose editor left several empty lines, or CRLF-style blank lines, at the end is rejected. Exported texts should survive the trip out and back in. Import should stop cleanly on oversized input. The help should state that "-" as the output sends the image to standard output.

Today runChannels writes each row as the label followed by the ten column texts, joined by tabs and ended by a newline, and each text goes out as it is. importRows reads the whole rows file with readAll, splits it on newlines, and drops one trailing empty string. It then splits every line into fields and stores fields[1..10] into a ChannelRow unchanged. So the format relies on no text ever holding a tab or a newline. A channel name comes from the image, though, and the image can hold arbitrary bytes. One tab inside a name shifts every later column, and a newline cuts the row in two. The export then cannot be fed back to --import, which defeats the point of the pair.

I want a reversible escape that works on each text by itself. Control characters become \t, \n and \r, or \xNN for the rest, and a backslash becomes \\. Doubling the backslash is what keeps it reversible. Without it, a name that really contains the two characters backslash and t would come back as a tab. Export escapes each cell and import unescapes each field after the split, so the tab and newline splitting stays on raw separators that can no longer occur inside a cell. I put the escape and unescape pair in its own header, since the error messages need it too. Stripping or replacing the odd characters is not an option, because the round trip has to hand back exactly what was in the image. I still have to decide how unescape treats a stray backslash or a bad \x sequence, and the help should match whatever I choose.

Those error messages currently print the raw label between single quotes. If the label holds a control character, it lands on the terminal as is. I escape it there as well and switch to double quotes, so the message shows the same form the user would type in the file.

The readAll is the second problem. Rows may come from a pipe, which is fine, but an endless source would make the tool grow until memory runs out. A real table is around 10 KB, so I cap the read at 1 MiB. I read one byte more than the cap and fail with a message naming the file when that extra byte arrives. That tells "exactly at the limit" apart from "over it" without a second read, and nothing is written in that case. I also relax the trailing-line rule. Editors often leave several empty lines at the end, and a file with CRLF endings leaves lines that are only "\r". I drop all such lines from the end, but only from the end. A blank line in the middle still counts as a malformed row. Whether a "\r" at the end of a real row needs handling is something I still have to check against how the fields are split.

The help texts need updating. The channels help has to describe the escapes, both on output and on import. Both the channels and new help say that "-" as the output file writes the image to standard output. The writing side of that probably lives in the shared output code used by these commands, and I need to confirm it handles "-" as the help now promises.

Tests should cover several cases. A name holding a tab, a newline, a backslash and another control byte should export in escaped form and import back to identical bytes. A rows file ending in several empty and "\r"-only lines should import. Input over 1 MiB should fail with the size message and leave OUT unwritten. A bad label with a control character should appear escaped in the error. Writing to "-" should put only the image on standard output.